The window test that checks the drawing area against the rendered picture only works when the window draws at a device pixel ratio of 1. It stops on that ratio check. So on a high-density screen, or with QT_SCALE_FACTOR=2, we cannot tell whether the window and the renderer agree. The comparison should hold at any scale factor, with the renderer drawing at the window's scale. When the pictures differ, the failure should say where and how, not just report that two images differ.

Right now the test reads the form's backing image and requires its devicePixelRatio to be exactly 1.0. It copies a fixed 639 by 639 area and compares that with QCOMPARE against two pictures: RenderImage(rendered) in-process, and the picture from the real program. At scale 2 the backing image holds twice the pixels with text at twice the size. The ratio check therefore fails, and a 639-pixel crop would be wrong even without it.

I'll take the scale from the backing image and make the crop side int(639 * scale). I'll check that the backing is at least that large, and ask RenderImage to draw at the same scale. The renderer's result is no longer a QImage, so I'll turn it into one with ImageOf, which probably also means including window/pixel_image.h. The program only draws at scale 1, and the fonts test treats QT_SCALE_FACTOR=2 as giving the same picture. So the program comparison only makes sense when scale is 1.0, and I'll skip it otherwise instead of rescaling one image to fit the other. Rescaling would blur glyph edges and hide real mismatches.

A plain QCOMPARE of two images says nothing useful when it fails. I'll use PictureDifference from support/pictures.h, which returns an empty string when the pictures match and a description otherwise, and pass that text to QVERIFY2. Only the window image is converted to Format_RGB32 before comparing. The test should pass at scale 1 for both comparisons, and at scale 2 for the in-process comparison.